Senders can't ask the library for template edits, meaning a new template sent as an edit of one the receiver already holds. Today a run request or a batch carries only the state-check switch and the key-frame settings, so the encode tool, the publisher and the demo sender have no way to turn edits on. I want each of these senders to be able to request template edits through the same request builders they already use. With every option left off, the output must stay the published bytes, and state checks must stay on by default in the demo.

At the moment `run_request` takes a `bool state_check`, then a defaulted `KeyFrames`, then `now`. `BatchInput` takes the same `state_check` and `KeyFrames`. `run_request` writes `"state_check":true` when the flag is set, and `keyframe_every` and `keyframe_seconds` plus `now` when those are positive. `BatchInput` ORs `VM_BATCH_STATE_CHECK` and `VM_BATCH_KEY_FRAMES` into the word that also holds the registry root length. Adding a template-edit switch means a third sender-side option. Tacking on another bool would give both builders a run of bools and defaults that are easy to pass in the wrong order.

My plan is to group everything the sender asks for into one `SendSwitches` struct with `state_check`, `template_edits` and `key_frames`. All fields default to off, which gives the published bytes. Both `run_request` and the `BatchInput` constructor will take it by const reference. `now` stays a separate argument, because it is the time of each fact and not a setting. The batch version still times key frames by each fact's own timestamp. Callers that only care about state checks would otherwise have to build the struct themselves, so I'll add a `state_checked(bool on = true)` helper for them. The demo's `SenderSettings` defaults its `send` field to it, which keeps state checks on by default as before.

The call sites have to change as well. The encode tool and the demo settings build the struct from their options. The publisher builds it per send with key frames every N only. There, and in the demo, `template_edits` probably falls back to `moving` when the option isn't set. The request-builder tests switch to `state_checked(...)`. The test-side JSON helper gains a members string so it can ask for `"template_edits":true`. The batch side needs `VM_BATCH_TEMPLATE_EDITS`, and the demo summary should count `VM_DATA_EDIT` packets. Tests should pin down three things: with every switch off, the JSON and batch header are the same as before; turning edits on adds only the new member or bit; and the run and batch paths still give the same packets.